The shell list's thumbnail view style shows the same small shell icon as every other style, just stretched to a fixed size, so there are no real previews. In thumbnail mode each item should show a picture of the configured thumbnail size, with its frame and overlay, and the view should follow changes to those settings.

Today the model's data() returns IconOf(row->AbsoluteIdList(), false) for DecorationRole in column 0, whatever the view style. SetViewStyle only picks a hard-coded size of 96 for svsThumbnails, so thumbnail mode is just a larger system icon. The model already reaches the list through list_ (it calls list_.ViewStyle()). So I can branch there: in thumbnail style, return a QIcon built from a per-row pixmap that the list supplies. The other styles keep the shell icon.

Drawing a thumbnail is costly, and data() is called often, so the list keeps a map from path name to pixmap. A pixmap is drawn once and the map is cleared on each RefreshFolder. The list gains a Thumbnails settings object. The icon size follows the larger of its width and height. In thumbnail style, a change to those settings clears the cache, reapplies the style and refills the folder when auto-fill is set. A test should switch to svsThumbnails and check that ThumbnailOf returns a pixmap exactly Width×Height.